The benchmark always runs the provider measurements before the stop latency, even when I only want to measure how long a collector takes to stop after SIGINT. That makes checking stop latency slow. I want a way to ask the benchmark for the stop latency alone, skipping every provider, while the existing default and explicit-provider runs behave as before.

Right now main collects every non-dash argument into providers. When none are given, it falls back to a default list: tianditu and tuba under --smoke, and the full six otherwise. It then prints the goals line and loops over the providers. The stop latency measurement is probably run after that loop regardless of the list, so there is no way to get it without first sitting through at least one provider. I'll accept a single argument, "stop", to mean "no providers". When providers is exactly {"stop"}, I clear the list so the loop does nothing. Otherwise I keep the empty-list fallback. Placing this check after fillDataset, which still runs in both cases, costs nothing.

I'm matching only "stop" on its own. If "stop" is mixed with provider names, it stays in the list as a provider name. I still need to check that the per-provider code copes with an unknown name. I'll also update the usage comment. A test should confirm that "stop" alone skips every provider, that an empty argument list still gets the default set under both modes, and that --smoke combined with "stop" still works.